The status command reads the processor clock by sampling the driver's time-stamp counter twice with a dedicated 100 ms sleep in between. That wait is added on top of the time already spent opening the driver and detecting the hardware, so every status call is slower than it needs to be. The clock should be measured over the time detection already takes, waiting only if less than 100 ms has passed. After recovering from a hang, the measurement should count only from when the clocks are restored, so the result reflects the current clock.

Today MeasureCpuMhz takes no arguments. It builds an hw::IOInterface, reads the time-stamp counter, sleeps kCpuMeasureMs, reads the counter again, and divides the counter difference by the elapsed microseconds from steady_clock. It returns nothing if either read fails, if the elapsed time is not positive, or if the second reading is not greater than the first. StatusCommand calls it only after OpenSession has finished detection, so the 100 ms sleep sits purely on top of detection time.

What I want is to take the first reading as soon as the driver is opened and keep it on the Session, along with a steady_clock time point. Then MeasureCpuMhz(session) only sleeps until openedAt plus kCpuMeasureMs, which returns at once if detection already took longer, takes the second reading, and divides. Session gets an optional counterAtOpen and an openedAt, and the header comment states the at-least-100 ms window.

The difficult part is the first reading. hw::IOInterface reads through the process-wide driver state, and at the point where the handle is created, OpenSession has not installed it yet. I wrap options.openDriver in a lambda that calls the real opener, environment.openDriver or ConnectToDaemon. If the handle is non-null, the lambda saves hw::ProcessDriverState(), installs DriverState{true, handle.get()}, takes the reading, and restores the saved state. Restoring matters so the later code that installs the driver sees what it expects. The lambda captures the session by reference, which is fine only while the option is used inside OpenSession. That probably holds, but I should check that the options are not kept beyond the call. StartCpuMeasure resets counterAtOpen before reading, so a failed read leaves it empty and MeasureCpuMhz returns nullopt instead of using a stale value.

RecoverAfterHang is an edge case. It restores start-up clocks and waits out the watch, so the processor may have run at the hung clock for part of the window. I restart the measurement after RefreshClocks. The remaining wait is then against the new openedAt, which is the honest cost. If detection never opens a driver, counterAtOpen stays empty and the result is nothing, the same as a failed read before. The existing guards on non-positive time and a non-increasing counter stay.

Outside this file, StatusCommand has to pass the session, and the injected environment.measureCpuMhz path is unchanged. Tests should pin down four things: a run whose detection already exceeds 100 ms does not sleep further; the MHz value comes from the counter difference since open; a failed read at open yields nothing; and after hang recovery the baseline is taken again. A fake driver with a controllable counter would make these deterministic, though timing-based checks need some slack.